In the viewer, a right-button drag that starts on one of the side lists (a row of the file list, or a header in the tag list) goes wrong. The list has the keyboard at that moment, so no canvas drag should begin, but a film strip still appears and nothing ever closes it. The viewer is then left in a half-dragging state. A right drag begun on a side list should do nothing at all: no film strip, no drag mode, and the shown picture unchanged. Afterwards the main menu must still open at the top edge and the list's rows must still highlight under the pointer.

BeginDrag decides two things at once, and they can disagree. For DragGroups outside the grid (viewMode not 0) it sets showFilmStrip to true. Separately, it sets the drag mode only when listFocus is 0. It returns showFilmStrip whatever the focus is. So when a side list holds the keyboard, the caller is told to open the film strip even though dragMode stays DragNone. The strip is only closed when the drag mode ends, and that mode never started, so the strip stays up. That explains the symptom: a right drag starting over the file list or the tag list in the viewer leaves a strip with nothing driving it.

The fix belongs inside BeginDrag. The function already knows whether it set the mode, so the film strip request should follow from that. I will return false as soon as listFocus is not 0. Only after the mode is set will it return whether this is a DragGroups drag outside the grid. I could instead have each caller check listFocus before honouring the return value, but that repeats a condition BeginDrag already owns and invites the same mismatch again. I keep HomeAtTargets for DragMoveImages and FindClusters for DragGroups in the grid running before the focus check, as they do now, so only the return value and the mode change. I will note in a comment that only the end of this mode closes the strip, to explain why the two must agree.

There are two ways into this path, and both should be covered. One is a press on an ordinary file row in the left list. The other is a press on a section header in the tag list, a SeparatorRow, where no tag row drag should start either. In both cases the pointer then travels across the canvas to its centre and is released there. Neither the motion nor the release may change the current image or leave any drag mode behind.

For tests, the BeginDrag unit test gets a case with listFocus set to 2. There BeginDrag must return false and leave dragMode at DragNone, and with focus back to 0 it must return true and set DragGroups. The larger test runs through the real event loop with three files, one tagged "dog", and the first opened in the viewer. For each list it rebuilds that list alone and finds a row by scanning down at a fixed x. It right-presses there, drags to the centre and releases. It then checks that there is no film strip, that the mode is DragNone and that image 0 is still shown. To prove no state is left stuck, it moves the pointer to y 2 and expects the main menu to open. It then moves onto another row and expects the menu to close and the list's hovered index to match that row. This needs the DragMode and ListView headers in the test file.

Tag row drags are being reworked at the same time to carry their names from the start, but this focus problem is independent of that work.